In the Skyloom logo raster, the thin horizontal divider between the "Skyloom" title and the "天文节目" subtitle sits too high. It probably touches the bottom of the title lettering, such as the descender of "y". It should sit cleanly in the gap between the two lines of text.

Logo draws the title centred at y 78 and the subtitle at y 128. It then fills a one-pixel-tall rounded SdBox spanning x 90 to 270 at y 102–103 as the divider. With the title font's size and baseline placement, that band probably lands on or just under the title's lower edge, so the rule reads as attached to "Skyloom" rather than separating the two lines. The fix is to move the band down. I keep its width, x range, corner radius 0.3 and colour, and shift both y edges by the same amount to 107–108, so the thickness stays one pixel.

I want to avoid pushing it so far that it meets the subtitle. A 26-pixel Ming glyph centred at 128 should start around 115, so 107–108 leaves room on both sides. The frame stroke and the text draws stay as they are. A check should confirm that the divider rows do not overlap the rendered title or subtitle pixels.